The code is wrapped to a narrow line width, so short statements are split across two or three lines: settings XML strings in the guard tests, logging calls, a constructor's initializer list, and the `read_settings` signature. This makes them harder to read and to search. The project should use a wider line width and keep one statement per line where it fits. Behaviour must not change. Tests, service code and settings code should all follow the same style.

Today the formatter breaks lines at a narrow width. In the test file, `dir.write("settings.xml", ...)` in the GuardWatch tests is split in the middle of its concatenated XML string. The `wait_for` lambda that checks `read_proc` for `stranger` and `earlier` is also split across two lines. The same happens elsewhere: the `VYLOG_*` calls in `WL_Svc`, the `WL_Svc` constructor initializer, the `Refused` return in `read_settings`, and the one-line `if` that sets `kill_all`. None of these splits helps reading. The XML string is the worst case, because seeing the whole `<S ...><Exe .../></S>` document on one line is exactly what the reader needs.

I want to raise the column limit and reformat, not hand-join a few lines. Joining by hand would be undone by the next formatter run, and the style would drift between files. So I will change the formatter's column setting (probably a project-wide config that still needs a look) and then reformat every affected file in one pass. One edge case is calls that are still too long at the new width, such as the `VYLOG_ERROR` in `load()`. Those should still wrap, just at a later point.

Every edit is whitespace only. Strings, argument order and control flow stay the same. The existing GuardWatch tests, such as `StopEndsOnlyTheGuardsOwnProgramsWhenAsked` and `StopRunsOnceWhoeverCallsIt`, should pass unchanged, and no new test is needed. A formatter check in the build would keep the code from going back to the old width.